If a message box from the application's system dialogs is still on screen when the editor quits, JUCE deletes it only after the timers its window relies on have already been torn down, and the application crashes on exit. Any box still open at shutdown should be closed cleanly before the application goes away. A test should cover this, and the existing tests should stop depending on JUCE's own cleanup.

The system dialogs show message boxes as modal JUCE AlertWindows and hand ownership to JUCE, which deletes each one when it is dismissed. A box that is never dismissed stays in the ModalComponentManager until the application tears down. By then the timers its window uses are gone, so deleting it crashes. The test fixture's TearDown currently calls cancelAllModalComponents and then spins the message loop until the modal count reaches zero, and the tooltip test does the same. That only works while a live message loop can finish the cancellation, so it is no help at quit.

I will add a static Dialogs::closeOpenMessages. It collects every modal component that is an AlertWindow into SafePointers, then deletes each one, because deleting a box ends its modal state. It has to collect first, since deleting while indexing would shift the modal list. The SafePointers cover a box that has already gone; deleting a null pointer does nothing. It only touches AlertWindows, so other modal components are left alone. Both test teardowns should switch to this call, and the fixture should only flush the message loop afterwards. The editor's quit path probably needs to call it too, which I still need to check. The new test opens two boxes, checks that the modal count is 2, calls closeOpenMessages, and then expects no modal components and no AlertWindow left on the desktop. It skips when there is no display.